menu_Printf accepts anything through its C-style "...", so a caller who passes a std::string by value, an object pointer, or some other class type compiles cleanly and then reads garbage at runtime. Mistakes like that should be caught when building. Calls should be rejected at compile time unless every argument is a number or enum, a C string, or one of the variables fields write into (double*, char*, std::string*). Pointer-taking conversions that don't fit that rule, and length modifiers no caller needs, should go away. Existing correct calls must behave as before.

Today menu_Printf is a plain C variadic function that forwards to vmenu_Printf, which copies the va_list and runs the Parser. The parser pulls arguments with va_arg according to each conversion and length, and nothing ties those pulls to what the caller actually passed. Passing a std::string where %s expects a const char* compiles without complaint and breaks only at runtime, and the compiler's own printf checking doesn't understand field conversions.

I'll make menu_Printf a small variadic template in the header. A static_assert over a printf_argument trait accepts arithmetic types, enums, const char*, char*, double* and std::string*. The template then forwards to a C variadic entry point, menu_Printf_unchecked, which does the va_start and runs the Parser directly. I considered keeping vmenu_Printf as the backend. But a va_list entry point can't be checked at all, so keeping it public would leave an unchecked path open. It goes, and any remaining callers of vmenu_Printf still need a look and probably need to move to menu_Printf.

The trait leaves %p and %n without a legal argument, since they want void* or a count pointer. I'll drop both from is_conversion and from convert. With them out of is_conversion, a '%p' probably no longer forms a conversion and follows the no-conversion path. I'll also trim the 'j' and 't' length modifiers and their intmax_t and ptrdiff_t branches from is_length and convert. Those types are arithmetic and would pass the trait, so this is tidying, not something the check forces. Before removing them I should grep for %p, %n, %j and %t in format strings across callers.

A few edge cases matter. Passing arguments by value through the template means float already promotes to double and char or short promote to int at the C varargs boundary, so va_arg with int or double stays correct. Enums pass through as integers, so %d with an enum remains fine. A string literal decays to const char* when deduced by value, so %s with literals still compiles. A non-const char buffer is admitted as char*, which also covers a char* field variable. The null checks on b and format stay in the backend.

Tests should cover several things. The existing numeric paths should format unchanged: %d, %ld, %lld, %qd, %zd, the unsigned and hex forms, %c, %s with precision, and floating conversions. A literal %% must still work. I'd add a compile-time check that the trait rejects std::string, a plain object pointer and void*, and accepts const char*, double*, std::string* and an enum. I'd also pin down what a stray %p in a format now produces, so the no-conversion behaviour is deliberate.